Several entity classes (forms, link controls, procedure invocations, dashboard cells) each save and load their lists of variable-reference pairs with their own copy of the same count-then-references loop. The copies differ in how they treat empty entries, so they are easy to get out of step. I want one shared way to store these pairs, with each caller still choosing whether an all-null entry is dropped, kept as null or kept as an object. Existing project files must load unchanged. Separately, copying a form should get a numbered name prefix based on how many master forms in its module use the same table.

Right now WriteReportVariableMaps writes the vector size as an int, then two object references per entry, writing null for both when the entry itself is null. ReadReportVariableMaps reads the count with ReadCount, reads two Variable references per entry, and when both are null either skips the entry or pushes nullptr depending on dropNullPairs. Otherwise it allocates a ReportVariableMap. LinkControl and ProcedureInvokation follow the same pattern with the null case always kept as nullptr. DashBoardCellInfo writes three references, has no null guard, and always allocates a map even when all three are null.

I'll put this into one template, PairRecords, keyed on the struct and its member pointers so it handles both two-member and three-member records. It gets an EmptyEntry policy of Dropped, AsNull or Kept, which covers all four call sites without changing any of them. Giving each class its own small helper would keep the duplication. A single function with a bool flag can't express DashBoard's always-allocate behaviour. The bytes written must match exactly: an int count followed by the references in member order, and null references for a null entry. Form maps dropNullPairs onto Dropped or AsNull. A test should write and read back a list containing a null entry under each policy and check the count and positions. It should also load an old archive and check the result matches what the old loops produced.

I'm also adding Form::GetCopyNamePrefix, which builds a numbered prefix from the count of the module's master forms whose GetTable() equals m_table. It falls back to zero when m_module is null. This form probably counts itself if it is among the master forms. I still need to check whether that off-by-one is what the numbered-copy helper expects, and how the base class declares this hook.